Three benchmark files each run a small loopback server: BareEchoServer, BareFrameServer and BareChunkServer. Each one copies the same code to listen, start a thread, accept a connection, close it, and on destruction shut down the listener and join the thread. The copies already differ: one serves clients repeatedly while the others serve a single client. I want that lifecycle written once in the shared bench support header, so each benchmark supplies only how it handles a connection.

Today each server class calls ListenOnLoopback to fill its port, then spawns a std::thread running Serve. Serve calls ::accept, returns if the result is negative, and otherwise runs its own read/write loop and closes the fd. BareChunkServer wraps this in a for(;;) so it takes one client after another. Every destructor calls shutdown(SHUT_RDWR) on the listener, which makes the blocked accept fail. It then joins the thread and closes the listener. I plan to move this into one helper class in bench_support. It takes a per-connection callback and a flag that says whether to keep accepting. The helper owns accepting and closing each connection fd. A do/while over the flag covers both the single-client and the repeated-client cases, so I don't need two helpers. The callback gets the fd and returns when the peer hangs up or a write fails.

The tricky part is ordering. The helper's thread calls back into the owning object, and that callback reads members such as frame_ and reply_. So in each owner the helper must be declared last. That way it is constructed after the data the thread uses and destroyed before that data. I'll say so in a comment next to each member. The class also owns a thread and a listening fd, so copying it has to be disallowed. For testing, each benchmark should still connect and complete its round trips. Destruction should never hang, including when no client ever connects. BareChunkServer should still accept a new client on every benchmark repetition.